The Python bindings expose a `PDFDocument` that can return its catalog, but Python code cannot get at the document's pages. There is no way to list pages, fetch one page by index, count pages, read every page's mediabox in a single call, or read the page labels. Users need all of these so that page-level work can be done from Python. `get_pages`, `get_page(index)`, `page_count`, `page_mediaboxes` and `get_page_labels` should be available on `PDFDocument`. Page objects should keep the document alive. A failure should raise `ValueError` naming the page or the step that failed.

Right now the document class registers only catalog access, which converts the catalog dict through `convert_dict`. The page class registration is an empty stub. The core layer already offers `create_pages` (a `PageIterator`), `get_page_cached`, `page_count`, `page_mediaboxes` and `get_page_labels`. So the job is mostly binding these and giving Python a page wrapper. That wrapper is `PyPDFPage::from_core`, built on the page side. It takes a shared `PDFPage`, the core document pointer, and the Python document object. Holding the Python document keeps it alive and lets converted values hand back to it.

The `ObjectLookup` signature is changing from `std::optional<PDFObject>` to `std::shared_ptr<const PDFObject>`. Because of that, `document_lookup` has to switch to `getobj_shared` and return null instead of nullopt. That lambda still moves out of `*obj` after `getobj_shared`. I need to check what `getobj_shared` returns, an optional or expected of the shared pointer, so that the dereference and move yield the right type. Page conversion uses this lookup when `resolve_refs` is set, so sharing cached objects avoids copying each resolved object.

For `get_pages` I walk the iterator until `next()` returns empty. An inner error means a page failed. I raise `py::value_error` with the zero-based index and the error message rather than skip the page silently, so a broken tree is not mistaken for a short document. Each page is moved into a fresh `make_shared<const PDFPage>`. The docstring says it returns a list, and it really does build a Python list. I keep it eager rather than writing a lazy Python iterator because the core iterator would then have to outlive the call and carry the Python document reference with it.

`get_page` goes through `get_page_cached`, so repeated lookups by index reuse core pages. The index is parsed with `arg_u64` so negative or non-integer arguments get the usual argument error. An out-of-range index comes back as a core error, which I turn into `ValueError`. `page_mediaboxes` returns `(x0, y0, x1, y1)` tuples, matching the tuple shape pages use for boxes. `get_page_labels` drains the labels iterator into a list of strings. Both use `raise_value_error` with a prefix. Their lambdas take `const PyPDFDocument&` directly because they return no objects that must keep the document alive.

Tests should cover:
- `page_count()` equals `len(get_pages())`.
- `get_page(i)` agrees with the i-th listed page on `pageid` and `mediabox`.
- An index equal to `page_count()` raises `ValueError` with "Failed to get page" in the message.
- `page_mediaboxes()` matches the per-page mediaboxes.
- `get_page_labels()` returns strings on a file with a labels tree; its behaviour on a file without one needs checking.
- A page still works after the only Python reference to the document is dropped.